The simulated Form needs to honour its style bits and the action-bar visibility calls the way the screens expect. A form gets a header or a footer only when the matching style bit is set. The client area has to start below the indicator and header and end above the footer. Hiding the footer must give its height back to the client area and stop it from taking taps, and showing it again must restore the earlier layout. A bad bar mask must be rejected. Constructing a form from a resource ID should fail, since resource-file forms are not available here. Today screen tests can't depend on any of this.

The existing screen tests cover focus travel and rotation on a TestForm whose layout has an indicator, a header and a footer. Nothing yet checks how Form::Construct(style) turns style bits into bars, or how SetActionBarsVisible changes layout and input. The screens pick their chrome with style values. If the simulator builds bars whatever the bits say, or keeps reserving footer space while the footer is hidden, the client-area bounds and hit testing differ from what the screens were written against.

From the expected values, the indicator takes 60 pixels and the header brings the client top down to 171. The footer takes 98 pixels from the bottom of a 1280-high portrait screen, 720 wide. The bit 0x2 alone gives the indicator. 0x20002 still has no bars, 0x1000 adds the header and 0x2000 adds the footer. The simplest approach is to decide bar existence once in Construct from those bits. Client-area bounds would then be computed from which bars exist and are visible, instead of cached at construction, so that hiding the footer grows the height by exactly 98. Hit testing also needs to skip invisible bars, so that Sim::UiInput::TapActionId for the footer's cancel action fails and no event reaches the form. IsActionBarVisible and the footer's own IsVisible should both reflect the state.

For edge cases, SetActionBarsVisible with a mask outside the known bars (0x8 here) must return E_INVALID_ARG without changing anything. Style 0 means no indicator at all, so the client area starts at 0 and covers the full height. Construct with a resource string such as L"IDF_FORM_LOADING" should return a failure code instead of pretending to load. The resource loader still needs a look to confirm it fails cleanly without leaving the form half-built.

The test should pin down the round trip: hide the footer, check the visibility flags, check that bounds grow by 98 at the same top, and check that taps are refused and no events are recorded. Then show it again and require bounds equal to the original. The bad mask must be rejected. After that, a table of styles should assert header and footer presence, the client top, and the height computed as 1280 minus the top minus the footer height when a footer exists. Finally, constructing from a resource ID must fail.